On Windows the step clock's timing assertions expect the first tick a full period after Play, measured from when start was called. The multimedia timer counts from the start of the millisecond Play came in, so a tick can land just under a period after the call. These tests then fail for correct behaviour. The bounds should allow for that millisecond.

Today the step-clock test requires the first note-on at least 57ms after Play and the second at least 114ms after it. The timer-service test requires the first due stamp at least 5ms after the start. On Windows the multimedia timer's schedule will now begin where the current millisecond of timeGetTime() began, which is up to a millisecond before the call. Under Wine that count is the performance counter in milliseconds. So a correct first expiry can be stamped slightly less than a full period after our own `start` reading, and the `EXPECT_GE` bounds are too tight by that margin.

I will not push the schedule later to keep the old bounds. That would put our slots most of a millisecond after the service fires, and nearly every expiry would spin waiting. Instead I loosen each bound to strictly greater than one millisecond less: 56ms, 113ms and 4ms. That still pins that nothing plays a whole millisecond early. I will add comments so the reason stays with the numbers. The per-expiry checks (due ≤ at and the spacing) stay as they are.